The inspector and the checker each decode a sound-bank record's sample length by hand. Each assembles four little-endian bytes and unscrambles them against the record's position in the bank. That logic should live in one shared place on the issue view so both stay in step.

In the Inspector's loop over the sound effects, the code reads four unscrambled bytes at `at` and builds a little-endian `stored` value. It then calls `issue::unscramble_sample_length` with the offset of `at` from the start of the bank, prints `n:length`, and advances by four plus the length. The Checker has the same byte assembly and unscramble call, copied almost word for word. If one copy changes, for example the key offset or the byte order, the inspector and the checker could report different lengths for the same bank.

I'd put this on `IssueView` as `sample_length_at(bank, at)`, beside `read` and `record_at`. Both callers already hold an `IssueView`, and it knows how to read content. The precondition stays the same: the caller checks `inside(at, 4)` first, as this loop already does before reading. The output format and the advancing logic stay unchanged. A test should pin that the printed lengths for a known multi-effect bank are identical before and after the change.